The plan tests no longer match the style the rest of the code base is moving to. Project headers elsewhere are included with angle brackets, and lines now run wider than the old limit, but this test file still uses a quoted include and wraps many assertions early, often breaking right after an opening brace. I want the file reformatted to the current conventions so that running the formatter over the tree leaves it alone and reviews show only real changes. Every test must keep checking exactly the same values and message texts.

The test file checks the plan builder: bar rows, totals, kerf, and the French error and warning texts for manual order, automatic distribution, angle cuts, too-long pieces, unreadable files and the copy limit. Functionally it is fine. The trouble is its shape. The include of the plan header uses quotes, while the new command-line and workbench sources include project headers like core/plan/plan.h with angle brackets. The line wrapping was also done for a narrower limit, so many EXPECT_EQ calls put std::vector<std::string>{ on one line and the message on the next, deeply indented.

The cause is probably a change to the formatter settings: a wider column limit and a preference for angle-bracket project includes. Files written under the new settings already look that way. This one was formatted under the old settings, so the next formatting pass would rewrite it anyway. I would rather do that now, on its own, than let it show up inside some later functional change.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift from what the tool produces, and the first automated run would undo them. Most of the results are simple: braced vectors move up beside the argument they belong to, short initializer lists such as the over and files inputs fit on one line, and the QuantityBelowOneCountsAsOne loop header fits on one line. Two results look odd at first. example3Files now puts one entry per line, and HandMadeLengthsNeverFail lines the short entries up in columns. Both come from how the formatter packs braced lists, and I will keep them, because fighting the tool would mean disabling it for those lines.

The main risk is the message strings. Each expected warning or error is built from adjacent string literals, and the compiler joins them. I will keep every literal's content and its split points exactly as they are, and only change the indentation before each piece. A lost space at a split, such as between "stock (20' " and "0\")", would break an assertion. That would fail loudly, but I would rather not introduce it. The escaped quotes in the imperial messages and the accented characters must pass through untouched. Some lines containing accented text are longer in bytes than in characters. The formatter counts its own way, and I will accept what it decides.

Switching to angle brackets assumes the include path already resolves core/plan/plan.h from the source root. The other new files depend on the same thing, so the build setup probably provides it. I will still confirm that this test target gets the same include directory, since with angle brackets the lookup no longer starts from the file's own folder. Nothing else needs to change for this file. Any other test files still using the old style should get the same treatment so the tree stays consistent.

No new test is needed, because behaviour is unchanged. The check is that the whole plan suite builds and passes exactly as before. A second formatter run over the file should report no differences, and that confirms the settings and the file now agree.